The rebar calculation checks diameter, count and unit length in two places: once in the service and again where the figures are worked out. The two copies can drift apart. Each value should be checked in one place, with the same messages and the same order of refusal as today.

Today `RebarService::calculate` refuses a bad project or node id, then a non-positive diameter, a count under 1, a non-positive length, a negative spacing, and an overlong usage or description. Only after all of that does it call `figures(diameter, quantity, length)`. That helper refuses a bad diameter, count or length on its own, so the three inline checks repeat it. I still need to confirm that its messages match the ones callers see now. I'd rather keep the helper as the single owner of those checks than drop its checks and keep the inline ones, because anything else that calls `figures` should get the same protection.

Removing the inline checks and leaving the call at the end would change which message comes first. A bad diameter combined with a negative spacing would then be reported as a spacing problem. So I move the `figures` call to where the inline checks sat, just after the id checks, and note the order it refuses in. Tests should pin down three things. A bad diameter alongside a negative spacing reports the diameter. A bad length alongside an overlong usage reports the length. Valid input still yields the same item as before.